The project check reports a display picture only when it is missing. A picture whose file exists but is damaged, or a damaged thumbnail, passes the check and only fails later, when a send tries to decode it. The check should also flag display pictures and thumbnails that are present but cannot be decoded the way a send decodes them. A damaged file should give its own problem, separate from a missing one, so the user can fix it before sending.

In the per-cell loop, CProjectCheck::Run reports DisplayMissing when a cell names a file and hasDisplay is false. It also checks RefFilePath. Nothing opens a display or thumbnail file that does exist. The local `loads` helper uses QImageReader. That is a different path from the one a send takes, so it can pass or fail on files a send treats the other way. I want the check to match the send, so I'll read the file and call CImageDecoder::Decode with keepDepth false, the same call a send uses. My new `decodes` helper refuses an empty file, a file over CImageDecoder::kMaxFileBytes, and a short read, the last by comparing the byte count with file.size().

Decoding at full size could use a lot of memory during a check. So I pass a nextResize that asks for 1×1. The decoder may then reduce a JPEG by its DCT scale, which still exposes broken data, and memory stays low. For other formats I assume the decoder scales after decoding the whole image, which still exercises all of the data. A display picture is checked only when present, as an else branch after the missing case, so one cell never gets both DisplayMissing and DisplayDamaged. A thumbnail is checked only if fileThere finds it. A missing thumbnail still isn't reported. This needs the DisplayDamaged and ThumbnailDamaged problem kinds in the header, and probably text for them wherever problems are shown. Tests should cover a truncated JPEG and a garbage thumbnail, each flagged as damaged, and a valid oversized image that is not flagged.